The layout of the MdiCreate initializer in OpenDocumentWindow is out of step with the formatting style used elsewhere. Its arguments are spread over two lines and column-aligned. It should be laid out the way the formatter now wraps code, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

OpenDocumentWindow builds an MdiCreate request with nine fields: the class name "FinaleDocument", the title, nullptr, four kUseDefault values and two zeros. It then sends that request to the MDI client with WM_MDICREATE. The brace list currently breaks after the second kUseDefault argument and pads the continuation so the fields sit in columns under the first line. That is bin-packed, aligned output. The current formatting rules instead put the whole argument list on one continuation line after the opening brace when it fits within the column limit. The other files' edits wrap Breach calls under the same rules, which probably means the column limit changed. Reformatting by hand would only drift again, so I am taking the formatter's output as it stands.

Nothing changes except whitespace. The field order and values stay the same, so the request passed by reinterpret_cast to SendWindowMessage is unchanged. No test is needed beyond the existing build. A formatting check over this file should report no differences afterwards.